When the screen resolution changes, the bar does not move. If a position was already remembered for the new resolution, the bar is not returned there. If none was remembered, a bar docked at the right or bottom edge loses its dock, and a bar that no longer fits can end up partly or wholly off the screen. The bar should return to its remembered place for that resolution. Failing that, it should keep the edge it touched, and it should always stay visible.

In _metrics1ScreenChange I record where the bar stood under the old resolution and then call both UpdateScreenPosition and UpdateBeyondScreen. The result of UpdateScreenPosition is ignored. Neither function calls SetBounds. UpdateScreenPosition only logs the index it found, and UpdateBeyondScreen only logs Left() and Top(). So nothing ever moves the bar. I want UpdateBeyondScreen to run only when UpdateScreenPosition does not return _OK. On success, UpdateScreenPosition should put the bar at positions_[index], clamped to the current ScreenX and ScreenY in case the stored record is odd.

The clamping belongs in a pure helper, KeepOnScreen, next to SnapToEdge, because it is easy to test there. It works on one axis. If a bar touched the old far edge with a position above 0, it moves to the new far edge. Otherwise it moves only as far as it must to fit. If the bar is longer than the screen, its near edge shows. I widen to long long, as SnapToEdge does, so that huge positions cannot overflow. For the stored position, I pass the new size as both old and new screen, so only clamping applies. UpdateBeyondScreen passes OldScreenX/Y and ScreenX/Y so a docked bar keeps its edge. The tests should cover shrinking and growing screens, a bar at the left edge, a negative position, a bar that is oversized, an unchanged screen, and a position near INT_MAX.